Pages in the shell have no way to show the small "breathing" activity dot that the indicator shows. A page should be able to ask its window to draw that dot at a given place and size over the page, or to stop drawing it. Tests must be able to read back where the dot is. Screenshot tests also need the window's animations frozen, so that pictures come out the same on every run.

Today a Window owns its GTK window, its view and its content, and it disconnects its signal handlers in two places: the destructor and on_destroyed. Nothing in it draws anything over the page. I want to give Window a lazily made BreathingDot that is held in dot_. set_breathing_dot creates the dot only at the first non-empty place, so a page asking for null before any dot exists costs nothing. After that it just passes the place through, and nullopt hides the dot. breathing_dot() returns the current place, or nullopt when no dot exists. The dot is tied to window_, so it has to be reset in the destructor before the handlers are torn down, and also in on_destroyed before window_ goes to null. Otherwise it would outlive the GTK window it draws on.

hold_animations is not a one-off call on an existing dot. It sets animations_held_, so a dot created later starts out held too. That matters because the test hook may ask for the hold before the page places its dot. Argument checks live in the command handler: the size must be above 0 and at most 64, and x and y are clamped like window positions. The test checks that refused inputs get the right error, that clamping holds, that the place reads back through the window list, and that null removes the dot.